The HTTP client can only fetch pages with GET. Alerts now have to reach a push service, and that needs a POST of a body with a content type. The POST should get the same time-outs, size cap and TLS checks as GET. It should report the status, body and error text, and it should end when the program quits.

Today HttpClient offers Get, which returns only the body as a string, plus AbortAll to stop transfers at shutdown. A push service needs a POST, and the caller needs more than a body: it has to tell a refusal from a network failure. So I am giving Post its own small result type, PostAnswer, holding the status, the body and an error string. The error is empty on a 2xx, carries libcurl's own text when the transfer fails, and reads "HTTP <status>" when the status falls outside 200–299. I leave Get's signature alone so its callers stay untouched.

Post reuses Get's settings: the connect and total time-outs, the body cap, peer and host verification, the optional extra CA file, and the progress callback on aborted_, so AbortAll ends it too. It refuses non-http(s) addresses before doing anything. It sends no cookies and follows no redirect, because a push endpoint that moves should be pasted in again. Tests should pin down a non-2xx giving "HTTP <code>", a bad scheme failing at once, and a call after AbortAll returning "aborted".